Some of our test sources put short function bodies, loop bodies and table entries on one long line. This breaks the layout the rest of the code follows and makes those tests harder to read and review. The tests should be reformatted to the project's usual style, with no change in behaviour.

In this test file, `no_environment` has its whole body on the same line as its signature. The loop over `cases` in the `ModuleRootBeforeTheLastBinDirectory` test puts its `EXPECT_EQ` on the same line as the `for`. One case entry, "a blank in the root is kept", packs its description and its module list onto one line, while the entries beside it spread theirs over several lines. These layouts are probably what the formatter used to produce under a more permissive style, perhaps one that allowed short functions and loops on a single line. The style now in use seems to break them. In another test, the `for` that pushes source names onto `args` has the same one-line layout and needs the same treatment.

I will apply the formatter rather than edit by hand, so that every file comes out consistent. The work is whitespace only: no expected root such as "/opt/my z", no case text and no assertion changes. I add no new test, because the existing cases should still pass exactly as before, and that is all the check needed.